The database tests repeat the same setup in almost every case: each one makes a fresh test folder and creates a new Quotas.Dad in it before doing anything else. The repetition hides what each test is actually about and makes it easy for a new test to forget the setup. The transaction test also carries a second record set whose extra insert adds nothing to what it checks. I want every test to start from a fresh folder that already holds a new database, without restating that setup, and the transaction test trimmed to what it actually proves.

Right now naoRecriaNemAlteraUmFicheiroQueExiste, bloqueioETransaccoes, abreComDiarioClassicoESincronizacaoCompleta and the fork-based lock test each open with a local PastaTeste pasta followed by BaseDados::Criar(u"Quotas.Dad"_s). The relative file name only works because PastaTeste probably switches into a temporary directory for as long as it lives. That makes the pair a per-test fixture in all but name, and Qt Test already has a hook for it: the init and cleanup slots run around every test function.

So the class gets a member std::optional<PastaTeste>. In init I emplace it and create the database, and in cleanup I reset it. I use optional and not a plain member because the folder has to be made new for each test and torn down afterwards, in order. A member built once in the constructor would let one test's file leak into the next. Tests that used pasta.Caminho, such as the missing-folder check, now reach it through pasta->Caminho.

Several cases need care. The error-table test builds its own PastaTeste for each entry in its loop, because some entries start from a fresh database and others from a non-database file. With the fixture, that loop now runs inside a folder that already holds a Quotas.Dad. The inner folder has to take precedence and then give the outer one back when it is destroyed. That relies on PastaTeste saving and restoring the previous working directory, which I still need to confirm in its implementation. I also rename the local to caso so it no longer shadows the new member. The fork test calls QSKIP when AGREMIA_PROCESSO_FILHO is not defined. init still runs before the skip, so a database is created and then removed for nothing. That is harmless. naoRecriaNemAlteraUmFicheiroQueExiste now takes the fixture's file as its "file that already exists", which is exactly what it used to create by hand.

In bloqueioETransaccoes, the rolled-back transaction also inserted into Quotizações through a second ConjuntoRegistos, using ChaveSócMês(2, 2003, 3), and then asserted that the table stayed empty. What the test needs to prove is that a failure partway through a transaction undoes the earlier work. The first acrescentar(2) followed by the duplicate acrescentar(1) already proves that on one table, and the count of sócios staying at one pins it down. So I drop the quotas set, its insert and its count assertion, which keeps the test focused on the lock and atomicity behaviour named in its comment. The test then only touches Sócios. If I want multi-table atomicity covered, a separate test should probably do it.

Nothing else in the file has to change. Tests that never created a database still start with one in the folder now. Any such test that checks for the file's absence would need a look, but the ones I touched all created it first anyway.

Afterwards, every test should pass unchanged in what it asserts. The JáExiste check should still find the contents byte-identical, and the SemAcesso message should still name Quotas.Dad. The duplicate-key rollback should still leave exactly one sócio, and the WAL file should still reopen with the rollback journal. A run of the whole class in one process also shows whether the fixture really isolates the tests, since a leftover file or directory would make an order-dependent case fail.